The printf engine source no longer matches the project's formatting style, so running the formatter over it produces a diff. Several things differ: the order of its includes, the alignment of trailing comments in the `ArgKind` enum, the single-line `case` labels in the flag-parsing switch, and the continuation alignment in `EmitString`. The file should be brought in line with the formatter's output so formatting checks come back clean and later edits show only real changes. Behaviour must stay exactly the same.

Right now the file pulls in "vlm/printf.h" after the standard and system headers, next to "vlm/crash.h". The usual rule is that a source file includes its own header first. That keeps the header honest about its dependencies, because it then has to compile without anything included ahead of it. I'll move it to the top, in its own group. This could surface a missing include inside "vlm/printf.h" that the earlier ordering was hiding, so the build after the move needs a look. The rest is whitespace. The trailing comments on `kInt` and `kLong` carry extra padding the style doesn't want. The flag switch in `PrintfEngine::Run` packs each `case` and its `break` onto one line. The `: strlen(text)` continuation in `EmitString` isn't lined up under its ternary.

I'd rather run the project's formatter over the file than hand-edit each spot. That way the result is whatever the tool considers canonical and the next check stays quiet. Hand alignment risks being one column off. Nothing semantic should change: the switch cases still set `kFlagLeft`, `kFlagPlus`, `kFlagSpace` and `kFlagZero` and then break, and the `strnlen`/`strlen` choice keeps its condition `directive.precision > 0`.

For verification, the existing printf tests should pass unmodified. Running the formatter a second time should produce no further changes. A clean rebuild confirms the reordered include doesn't break compilation.